In translations other than the one the forms were laid out for, texts get cut off. Table header captions are clipped, cell widgets such as buttons in table rows do not fit their columns, and widgets the form gives a fixed or capped width cannot hold longer translated labels. I want every language to show its texts in full. The widths set in the forms and code should stay as the smallest sizes, and they should grow only where a translation needs more room. This must still hold after switching language at runtime, so that the layout matches a fresh start.

Right now the helper file only has windowExists. All column widths come from the form or from hard-coded lists, such as the tire table's seven widths and the SetColumnWidths strings for the update and uninstall lists. Those numbers suit one language. A longer caption or button text in another language is clipped. I don't want to switch sections to ResizeToContents, because that would shrink columns below the form's widths and stop the user from resizing them. So the form's sizes stay as the floor, and I only widen.

For a header, I polish it first so the hints reflect style sheets. Then I walk the visible sections whose mode is Interactive and grow any section whose sectionSizeHint exceeds its current size. A stretched last section needs its own handling. If the form stretches it, it normally takes what the others leave, so I skip it in the loop. If its hint still exceeds its size afterwards, I turn stretching off and give it its text's width. Because a later language may not need that, I record the form's original stretchLastSection in a dynamic property the first time and restore it on every call. Otherwise a switch back to a shorter language would keep stretching disabled. For a table I do the header pass and then widen each column to the widest cell widget's size hint. For fixed-width widgets I set the minimum to the larger of the given least width and the size hint, lift the maximum, and make the horizontal policy Fixed, so the widget grows to what it needs but no further.

MainWindow has to apply this after fonts are scaled. That means moving the width setup into a routine that first reapplies the base widths and then widens every table, and probably calling it again on a language change. A test should load each built translation and check that labels, buttons, tabs and header sections hold their texts, and that a runtime switch gives the same result as a fresh start.